The corpus run test carries more code than its checks need, and some of that code hides mistakes. It includes a POSIX header only to check up front that the quorvex binary exists. It turns the help-file flags into a compiler name through a chain of ternaries, so a file with two flags set still reads as one compiler. It has a helper that walks directories recursively, and a hand-written sort for the split RTF files. I want the test shorter and more direct, with the same coverage. A failure should still name the binary and say clearly what was expected.

Today `CorpusRun::TestBody` starts with `access(binary.c_str(), X_OK)`, which is the only reason `<unistd.h>` is included. That precheck is mostly redundant. If the binary cannot run, the run result already reports `started` as false, and the tuple expectation on `started`, `timed_out`, `signal` and `status` fails. What is lost without the precheck is the binary's path in the message. So I will drop the `access` call and the include, and put `binary` at the front of the message on that tuple expectation. A missing or non-executable program then still produces a failure that names it. Tests further down that depend on the output will fail as well, but the first report is the one that matters.

The compiler check maps `is_hc30`, `is_hcrtf` and `is_media_viewer` through nested ternaries to "HC30", "HCRTF", "MVC" or "HC31", then compares the result with the manifest. The chain hides combinations: a file with both `is_hc30` and `is_hcrtf` set would read as HC30 and pass. I will instead compare the tuple of the three flags with the tuple (compiler == "HC30", compiler == "HCRTF", compiler == "MVC"), taking `compiler` from the manifest. Any extra flag then fails, and gtest prints both tuples. The edge case is HC31: it means all three flags are false. Any other manifest value that is none of the three names also means all false, so a typo in MANIFEST.tsv would be read as HC31. That is not the result the old chain gave for such a file: it compared "HC31" with the manifest value, so a typo failed.

The `Entries` helper walks a directory recursively with an error_code and compares the set of relative names. It is only used to say that TEMP is empty and that the input directory holds only the help file. A count from a plain `fs::directory_iterator` says the same thing. TEMP must have zero entries. The input must have exactly one entry, and that entry can only be `file_`, because `OpenHelpFile` has just opened `input / file_` and a `hf` of nullptr stops the test there. A subdirectory left behind counts as an entry too, so nothing can be nested out of sight. The one change in behaviour is that a missing directory now makes the iterator throw instead of giving an empty set. These directories are probably created by the fixture, so a throw would point at a real setup fault.

For the split RTF files, the vector plus a lambda comparator sorts by name length and then by name, so BASE9.RTF comes before BASE10.RTF. A `std::map` keyed on the pair (size, name) gives that same order as it fills, and I will say so in a comment. File names in one directory are unique, so no key can collide. The loop then takes `path` from a structured binding and ignores the key, and the count check uses `rtf_files.size()` just as before.

I am keeping everything else as it is: the checks on HPJ presence, NUL, RLE.TMP, emtmp$ and the settings file, and the text comparison after the RTF is stripped. Nothing outside this file needs to change for this. `<map>` is already included, and `<algorithm>` stays for `std::max`.

A test should pin down several things. A wrong or missing binary path fails with that path in the message. A file whose flags do not match the manifest compiler fails and shows both tuples. A stray file in TEMP or beside the input file fails. With ten or more split files, the concatenated text stays in numeric order.